When a new land set is made to go beside an existing one, the pictures it produces should agree with the old set's pictures. Today every land is always rescaled and rebanded from its source. A land that already carries a finished picture from an earlier set therefore comes out slightly different, so its edges will not meet the old tiles. There is also no way to build only some lands' pictures and the edges between them. Because of that, every pair's edges get built even when only a few lands' patterns are needed. Both are wanted so that sets made apart can stay consistent.

Today prepare_land_transitions walks every source, runs it through scaled_square, takes the per-channel mean, and builds a banded_picture. It records the name_key in the same pass. After that, it fills first_of_pair and the edge data for every pair a < c. Nothing lets a source say that its rgb is already the finished picture for this set. Nothing limits the work to a subset of lands either. A land that a previous set produced therefore goes through scaling and banding a second time, and its picture drifts from the one the old set holds.

I'll add an optional per-source mask, only, that defaults to null so current callers are unchanged. A small wanted(l) lambda treats every land as wanted when the mask is missing, and an index past the mask's end as "not wanted". The key must still be set for every land, so I move the name_key assignment above the skip. Unwanted lands keep the empty picture from assign. For wanted lands whose source is marked prepared and whose width and height both equal n, I copy the n*n*3 bytes straight in and skip banding. A prepared source of the wrong size falls back to the usual path. I'm not rejecting it here, since the caller is probably meant to choose the side from the prepared picture. In the pair loop, any pair with an unwanted end is skipped, so its slot stays at its default value.

The header gains the prepared flag on LandSource and the defaulted parameter. Whoever assembles a new set from existing lands needs to set prepared and choose the set's side from that picture. Tests should pin three things. A prepared source at size n comes back byte for byte. A masked-out land still gets its key but has no picture and no edges. With no mask, the output matches what was produced before.